The simulated boards wait forever for the burn station. If the station never answers a start request, or stops sending partway through an item, the board just sits there. A real receiver's retries run out and it ends with an error. This matters for runs with several rounds: a stalled board blocks its socket, and the next board never comes. The simulator should let a stalled board give up and end bad after a configurable quiet time, which can be switched off. The report should say why the board gave up.

Today the board only ends when it finishes, hits the overall time limit, or is interrupted. A board in WaitStart, Request or Transfer keeps emitting runs of "C" or waiting on packets indefinitely. With --rounds, that socket is effectively dead for the rest of the run. The option parser here is where the simulator's command line maps onto settings.board. So I'm adding a --give-up-ms option with the usual required_argument entry, an enum value, a usage line, and number(0) so 0 is accepted and means never. The default is 60000 ms, matching the default in BoardSettings.

The board side tracks when the burn last moved. That is set on construction, when a start request is answered, and when a frame begins. When an item begins, I set it to nextRunAt_, so the board's own erase delay doesn't count as the station's silence.

Tick stops the board with a failure starting "gave up after N ms" once now reaches the give-up time. NextDeadline must include that time, or the simulator's event loop would never wake up for it. The give-up only applies while the board is waiting: WaitStart, Request or Transfer.

The tests should pin down these cases:
- With an erase delay, the board gives up exactly giveUp after the erase ends, not before.
- The failure text names the item being asked for.
- With a start that is never answered, the failure text counts the start requests received.
- With giveUp 0, the board never finishes even after an hour.

In the usage text I explain that with --rounds the next board follows the one that gave up.